Before each run of pixels, the run-based scan walks ahead pixel by pixel to find where the next refresh point or the end of the scan falls. That repeats, for every run, stepping work the scan does anyway. Because the run lengths follow a fixed pattern, each length should be known directly from the run's starting position. The scan order and refresh behaviour must not change.

In scanPixelsInRuns, the loop starts each run by copying col and row and calling nextPixel until it reports a refresh point, or until it reaches column 0, row 0, which marks the last pixel. It counts the steps as it goes. That is a full pre-walk of every run, and the stepping is then done again while the pixels are actually processed. The layout is fixed, though. The j-th wrap past the last row comes just before position 3,167 j + 1, and only the odd wraps are refresh points. So the first run is 3,167 pixels, each middle run is 6,334, and the last run is whatever remains, which is just the final pixel. Rather than keep counting, I will write the pattern down as a constant, pixelsPerWrap, set longestRun to twice it in place of the bare 6334, and add a small runLength(position) function.

runLength must treat position 1 on its own. For a refresh point it adds longestRun, and it clamps the result to columns * rows + 1 so the tail does not overshoot. last then becomes true when position plus length goes past columns * rows. This only works if position is kept up to date in the loop and always lands on 1 or a refresh point, so that needs a look. A test should confirm that every run length and the last flag match what the old pre-walk produced, across the whole scan.